The MCI interpreter interface names its one method `mciSendString`. This is the same name as the winmm function that the Windows implementation wraps, and it repeats the class name when called as `mci.mciSendString(...)`. On Windows that name can collide with the system headers, and everywhere it blurs our abstraction with the API it hides. The method should have its own name, and every implementation, fake and caller should use it. Behaviour must not change: command strings, reply buffers, capacities and error codes stay exactly as they are, and the existing tests should pass unchanged apart from the call name.

The `Mci` class is a small abstract interface with one pure virtual method, `mciSendString(const std::string& command, char* reply, std::uint32_t capacity)`, which returns a `std::uint32_t`. The comment next to it says the platform interpreter is winmm on Windows and our own FluidSynth-backed one elsewhere. The Linux implementation clears the reply and splits the command into words. `RecordingMci` in the test support records each command and capacity. The background music code sends open, play, status and close through it. These Linux tests drive a real interpreter with open, play, status and close, and check error codes such as `mcierror::invalidDeviceName`, `duplicateAlias`, `invalidFile`, `fileNotFound` and `cannotLoadDriver`.

The trouble is the name itself. In the Windows SDK headers `mciSendString` is, as far as I know, a macro that expands to the A or W variant. So any translation unit that includes those headers before our interface would probably rewrite the member's name, declaration and call sites alike. That breaks in confusing ways, or quietly works only because every site is rewritten the same way. Apart from that, `mci.mciSendString` stutters, and the method name claims to be the Win32 call when it is really our interface.

I could work around this with `#undef`, or by controlling include order around the Windows implementation. Both are fragile, because they rely on every file that touches `Mci` getting it right. A plain rename to `sendString` removes the clash at its source and reads naturally at the call sites. The signature stays the same: same parameters, same return type, and the same contract that a null reply or zero capacity means no reply is written.

Everything that names the method must move together. That means the interface, the Linux override, `RecordingMci`'s declaration and definition, and the `start`, `poll` and `stop` helpers in `backgroundmusic`. It also means every call in this test file: the `status` helper and each open, play and close assertion. The Windows implementation presumably overrides the method too and calls the real winmm function inside it, so it needs a look. That is the one place where the old name should remain, as the external API call. Any other test doubles or callers would fail to compile until they are updated, and the `override` keyword turns a missed subclass into a compile error instead of a silent hidden method.

Edge cases are few because nothing behavioural moves. The shorter name changes line lengths, so some multi-line calls reflow under the formatter. For example, the open calls in `UnplayableFilesFailToOpenAndNeverPlay` and `AModuleThatCannotLoadIsLikeNoAudioDevice` now fit differently. I should keep that to formatting only and not touch argument order or strings. The `status` helper still passes a 255 capacity into a 256-byte zeroed array, and `poll` still does the same, so the reply is always NUL-terminated.

For tests, the existing suite is the right pin. It covers audible playback ending within the expected window, immediate stop on close with a working reopen, the error codes for non-MIDI, missing and directory paths, a module that cannot load, and refusal of unknown commands. These should all pass unchanged apart from the call name. Recording-based tests on `RecordingMci` should still see identical command strings and capacities. A Windows build is the real check that the macro clash is gone.